The shared test-media fixtures header declares more than the tests need. It has video facts nobody checks: the profile, primaries, colour space and range. It also has pattern level constants, a rectangle equality operator, and picture-reading helpers (rotating a rectangle upright, reading the frame counter, finding the bright bounds) that only one or two tests use. I want the shared interface cut down to what several tests really rely on. Each test-specific check should live with the test that makes it, so the fixtures are easier to keep up.

Today `VideoFacts` carries `profile` and four colour texts (`colorPrimaries`, `colorTransfer`, `colorSpace`, `colorRange`). Only the transfer matters to the tests, since it tells HDR from SDR. The `pattern` namespace also exports `background`, `white` and `counterOff` next to the geometry functions. Three analysis helpers, `uprightRect`, `readFrameCounter` and `brightBounds`, are declared as shared API, and `Rect` has a defaulted `operator==`. Most of this has one caller or none, and it widens what the fixture reader must fill in and keep correct.

I keep `colorTransfer` and note its meaning in one comment, and drop the other facts. The rotation test gets its own copy of `uprightRect`, including the detail that after a quarter turn the mirror flips across the display width `h`, not `w`. `counterOf` reads the cells itself from `pattern::counterCell`. It samples each cell's middle half, with a width and height of at least 1, and treats a mean above 150 as on. The crop-and-pad check stops using bright bounds and compares band and picture means directly. That also lets it check the right band as well as the left.

Besides the header, the definitions behind the dropped declarations have to go. The read-back code that fills the removed facts needs a look and should stop parsing them. I also have to check whether anything still compares two `Rect`s before dropping `operator==`. The tests should show the same results as before: turned and mirrored sources still find the tail and marker in the expected place, and frame counters read the same.